The C++ sources and tests do not follow one consistent layout. Include order, brace spacing in initializer lists, and how long argument lists and comments wrap all differ from file to file. Some lines also run past the column limit while others wrap early. Bring this test file, and the code around it, into the project's standard formatting so that later changes carry no layout noise.

In this test file the `QTimer` include sits above `QTest`, which breaks alphabetical order within the Qt group. The braced argument lists passed to `xdotool` also have no inner spaces, and the wrapped `mousemove` call aligns its continuation under the first element after the opening brace instead of using a fixed indent. Elsewhere in the project the same style shows up with `{"-id", ...}` and with continuation lines aligned under the open parenthesis. There is also a comment that runs well past the limit, plus long `EXPECT_*` lines that need wrapping. The behaviour of this test stays as it is. I am only applying the layout a formatter would produce: a space inside braced lists, a four-space continuation indent rather than alignment, and includes sorted in their groups.

Since the goal is consistency, I reformat by the same rules across the touched files, not just this one, and I avoid reordering anything beyond the include sort. In another file the QW button setup also drops `setAutoDefault(false)`. That is a behaviour change, not layout, so I should check whether its tests expect it. For the test here, the check is simply that it still builds and passes unchanged.